The share upload session tests pay for the fixture (a running local service, a queue, a log capture) once per test, and several tests are small follow-ons of their neighbours. Publishing now with the token fallback and checking that every compose option reaches the service are separate tests, as are queueing a held share and surviving a stopped server. I want each pair to become one test that runs both scenarios in sequence against the same fixture, so the suite sets up less without losing any assertion. The combined test's expectations must match the state both scenarios leave behind.

Each `TEST_F` in `ShareUploadSessionTest` builds a fresh fixture, and judging by `running_` and its `port`, that probably means starting a local service each time. Two pairs of tests are natural sequences. The first pair exercises `uploadNow`: the missing entry error, then the 401 fallback to anonymous with a claim token and the logged message. The second signs in, enqueues "options" and checks that a `ShareComposeDraft`'s options arrive. The other pair queues a held share through a staging lease and checks its slug and recent upload. Its partner signs in, enqueues "patient", stops the service, brings it back, drains, and then drains again.

I'll fold each pair into one test and rename it to cover both halves. The first merged test keeps its second `signIn(validToken())`, because the fallback step leaves the session on a rejected token and the options step needs a valid one again. In the second merged test the extra sign-in goes away, since the held-share step already signed in with a valid token and nothing between the two steps changes it. I prefer merging over a shared static fixture: state stays local to each test and the order of steps is explicit.

The important edge case is state carried across the join. After the held share is sent, the service already stores one share. The closing `storedShares()` check therefore becomes 2, with a message naming the held share and the patient one, each stored once. That still proves the patient share was not duplicated across the outage. The final `drain(5, true)` returning an empty `ShareUploadReport` still holds, because the held share left the queue (`queue_->entry("held")` is empty). In the first merged test, the options step runs after a log line was captured. I need to check that nothing later in that test asserts on `logged()` expecting only its own lines.

The related log, record and store test files are being consolidated the same way, so the names and counts there need the same care. After merging, the tests should still pin down the missing-entry transport error, the anonymous fallback with a claim token and the single log line, every compose option reaching the service, and the held share being published. They should also pin down exactly one upload for the patient share after the restart and nothing left to drain.